femframe cannot open a model file whose name begins with a dash, such as "-model.txt", because every such argument is treated as an option and rejected. Users need the usual "--" convention: everything after it is a file name, never an option for femframe or Qt.

At present, main hands all of argv to QApplication, which strips the options it recognizes. The remaining QCoreApplication::arguments() then go to ParseWindowArguments, which rejects any argument that is empty or starts with '-'. AnswerInformationRequest also scans every argument for --help and --version. So a model file named "-model.txt" can never be given. A bare "--" is only one fix point. Qt probably also interprets dash-prefixed names that come after it, and "femframe -- --help" would print help instead of opening a file named "--help".

My plan is to mark the end of options in every place that reads them. AnswerInformationRequest stops at the first "--". A new ToolkitArgumentCount returns the index of "--", or argc if there is none. QApplication gets only that many arguments, passed through a separate count variable because Qt may change the argc it is given. Everything from "--" on, including the "--" itself, is then appended to the arguments taken back from Qt. ParseWindowArguments skips the first "--" and treats anything after it as a path, even one that starts with '-'. Empty arguments and a second path are still rejected. A later "--" counts as a path, as does a second "--". The usage text has to show "[--]".

Tests should cover these cases: "-- -model.txt" parses to that path, "-- --help" does not print help, and a Qt-style option after "--" reaches the parser unchanged. Without "--", the current behaviour should stay the same.